The tests for running git "unasked" keep two copies of the same check. One walks the plain readings against a hostile repository. The other walks the submodule readings against a repository with submodules. Both run each command through a runner, expect it to succeed and show the expected text, and expect none of the repository's programs to have run. Because the logic is duplicated, a fix to one copy can miss the other. I want one check that covers both kinds of repository and both reading tables, on the local and the remote runner, with the same assertions as today.

Right now `expectReadsWithoutItsPrograms` takes a `HostToolRunner` and a `HostileRepository` and loops over the file-level `kReadings` table. Further down, `expectSubmodulesReadWithoutTheirPrograms` takes a `RepositoryWithSubmodules` and loops over `kSubmoduleReadings`. Its body is a trace, `UnaskedRun::script` with `ASSERT_TRUE`, then a `runner.run` with a 60s limit, then a status check, an output search for `reading.shows`, an empty `programsThatRan()`, and `repo.forget()`. The start of the first helper is the same trace, script and assert, and the rest very likely follows the same pattern. The only real differences are the repository type and which table is walked.

These two helpers exist because the parameter types are fixed. `HostileRepository` and `RepositoryWithSubmodules` are separate types. As far as the loop cares, each only needs to provide `path()`, `programsThatRan()` and `forget()`. The helper names `kReadings` itself instead of taking the table as an argument, so the submodule case could not reuse it.

I will make the surviving helper a template over the repository type and over the array size. The readings come in as `const ReadingCase (&)[N]`. I considered two other routes. One is a shared base class for the two repository fixtures, but that means touching fixture code that may be used elsewhere, just to let one test helper work. The other is a pointer-and-length or span parameter, which adds noise at every call site. The tables are plain arrays, so an array reference deduces `N` for free, and the call sites just pass `kReadings` or `kSubmoduleReadings`. The template is duck-typed, so if a repository lacks one of the three members, the mistake shows up as a compile error and not a silent mismatch.

One thing to keep in mind: the helper takes the repository by const reference but calls `forget()` on it. The existing submodule helper already does this with a const `RepositoryWithSubmodules`, so that type's `forget` must be callable on a const object. Whether the same holds for `HostileRepository` needs a check, although the existing helper probably already does the same. The template must not relax that requirement by accident. `kSubmoduleReadings` is defined below the template, which is fine because the array is only named at the call sites, and those come after its definition.

Four call sites need updating. The two hostile-repository tests (local and remote) pass `kReadings` explicitly. The two submodule tests (local and remote) switch to the shared helper with `kSubmoduleReadings`. After that, the submodule-specific helper is deleted. Everything else in those tests stays as it is. That includes the extra `git log -p --submodule=diff` check, the `repo.forget()` before the local hostile run, and the scratch cleanup with `fs::remove_all`. The comment above the helper still fits.

Nothing here should change behaviour, so the existing tests are the measure. Each reading is still traced by its command. The script must exist. The run must exit 0 with `reading.shows` in the output. `programsThatRan()` must stay empty after every reading, for both tables and both runners. If any of these four tests starts passing trivially or loses an assertion, the merge has gone wrong.